When reassembly puts a fragmented file back together, the only way it can tell whether a candidate continuation is right is to decode the whole joined result. That is slow, and many formats don't need it. FLAC frames carry CRCs, Ogg pages and AVI chunks have headers, and an MJPEG frame can be decoded on its own. The unit that spans the cut is enough to accept or reject a join. I want reassembly to use that framing to rule out wrong candidates cheaply. I also want the fragmentation tests to cover Motion JPEG AVI and Opus, and to prove that such checks accept the correct continuation and nothing else.

Right now `Cases()` lists fragmented layouts: a name, an ffmpeg or convert command that makes the original, the piece sizes in sectors, the order of the pieces, a number per case and a gap kind. Each candidate join is judged by running the format's validator over the reassembled bytes. For long audio or video files that means a full decode for every block of the gap. When the framing already says the unit straddling the cut is intact or broken, that decode is wasted work.

My plan is a per-format join check, looked up by name from reassembly the way `FindValidator` is looked up. It takes the joined span, the validator's `goodUntil` on the damaged file, and the cut offset, and answers holds or breaks. The other route is to keep joining candidates and re-validating, which is what the code already supports. It is correct but its cost grows with the gap size times the decode cost. A local check at the first unit across the cut costs about one frame per candidate. Formats that have no such check return null and fall back to decoding.

The test has to pin the contract. For each case with a check, I build the original, then make a source of the first piece, 64 blocks of seeded noise, and the rest. The validator on the whole source must say `kDamaged`, which also confirms that the noise really breaks the file. Then I join `{0, cut}` with each candidate start. Starting at `cut + gap` must give `kHolds`. Every block start from `cut + kSector` up to but not including `cut + gap` must give `kBreaks`. The last of those is the hardest case: one block of noise and then exactly the right bytes. A check that only scans for the next header could be fooled by it, so the check has to test the unit across the cut itself: a CRC, a page checksum, or a decoded JPEG. The test skips when convert or ffmpeg is missing. It then counts judged formats and expects exactly 4, so a format that quietly loses its check fails the test instead of passing vacuously.

For that test to be meaningful, the cut has to fall inside a unit. With the FLAC cut at 30 sectors I can't be sure of that. Moving it to 17 should put it inside the first frame, just past the 8 KiB of padding in the metadata. I'll note that in a comment, since the number means nothing without it.

I'm adding two cases. One is Motion JPEG in AVI, cut at 90 and 200 sectors with pieces ordered 1, 0, 2 and noise in the gap. The check there decodes the frame that spans the cut, so a join one block off fails. The other is Opus in Ogg, cut at 50 sectors and filled with photo data, which is structured rather than random and a fairer test of the page checksum. Both also run through the existing rebuild tests, which still have to pass.

This needs `reassembly/Reassembly.h` to expose the check type, the lookup and the fit enum, and `validate/Spans.h` to provide the memory, sub- and joined spans. Reassembly itself should call the check before falling back to decoding. Whether it does that in every path still needs a look.